When the window program runs with a [history] section, its web server serves /metrics, the status page and the history API, but /probe does not appear to be answered there the way the headless monitor answers it. The window should answer /probe?target=… the same way, so users get identical endpoints from either mode.

The test TheWindowRecordsTheHistoryAndServesTheStatusPage starts the window under a virtual X display with a history configured. It checks that the status page and the history API answer and that history.sqlite is created. It never asks the window's server for /probe. The headless monitor answers that endpoint, and the window probably wires up only metrics, status and history, so an on-demand probe through it likely fails or returns nothing useful. The fix belongs in the window program's server setup. It should probably reuse whatever handler the headless monitor uses rather than a separate implementation, so the two outputs cannot drift apart.

The test should pin the behaviour to what users see. It should call /probe with target set to the healthy fake server's 127.0.35.2 address and port, allowing 20s. The body must contain a line reading exactly probe_success 1, bounded by newlines, so that a value such as 10 or a partial match does not pass. The check goes before the window is closed, while the server is still up.